To get a plain dict from XML today, a user has to call read_string(xml, root_tag).to_dict(). That builds a full Node tree, hands it to Python, and only then converts it. We want a module-level read_dict(xml_string, root_tag). It should return the same dict and raise the same errors as that call, but without materialising the Node tree in Python.

Right now a read parses into an arena, publishes it, and `finish` adopts the nodes into the Node type and returns the root. The dict conversion that `to_dict` performs then walks that published tree. For callers who only want the dict, publishing the tree and giving every node a reference to its type is wasted work. I'll let a read carry an optional `TreeUse` in `Wanted`. When it is set, `parse_and_publish` skips `arena.publish()`, and `finish` calls the use on the root while the arena still holds the nodes. The nodes are then freed with the arena. This is better than parsing normally and converting afterwards, because no Node tree is ever handed over to Python.

`parse_dict` can move to the same route instead of building a tree and passing it to `DictBuilder`. The tree-to-dict code moves to a shared tree_dict header so both paths can use it. Registration changes from `xmltodict_functions` to `dict_functions`, and read_dict is appended at the end so `__all__` only grows there. The module doc should also list read_dict. Tests should check that read_dict equals read_string(...).to_dict() across tags, attributes and text. They should also check that parse errors, a missing root_tag and invalid UTF-8 raise the same errors as read_string.